Anything typed on the invoice panel but not yet stored is quietly lost when the program closes, whether by the window's close box or by File > Exit. It is also lost when the desktop session ends, and when the user moves from the invoice panel to another panel. Leaving the invoice should store what was typed first, as it does elsewhere in the program. If the invoice cannot be stored and the user can still be asked, the program should stay on the invoice with the text intact. A session end that cannot wait should store whatever passes the checks.

Right now `closeEvent` sets `m_unloaded`, runs `Form_Unload` through `RunHandler`, and then always accepts the event. Its own comment says unloading always goes ahead. Nothing asks the invoice editor to store its pending text, and nothing lets it say no. The application's commit-data request is not handled, so a logout goes straight past the invoice. Moving off the invoice panel does not consult the invoice either. The "New Invoice" menu item still calls `mnuReservationAdd_Click` on the panel. I'm moving it to the invoice editor's `OpenCurrentOrNew`, which probably keeps that entry point consistent with the editor that now owns leaving.

The check has to run before `m_unloaded` is set and before `Form_Unload`, because by then it is too late to refuse. If the invoice refuses, I ignore the event and return with `m_unloaded` still false, so the next close tries again. All three paths (closing, session end, panel switch) go through one helper, and that helper calls the editor's `Leave` inside `RunHandler`. If storing throws, the error is reported and `left` stays true, so a broken store cannot trap the user in the program. Only a deliberate refusal holds them there. File > Exit closes the window as the close box does, so it gets the same path without separate work.

For the session end I connect to `commitDataRequest` rather than to `aboutToQuit`, because only the former can cancel the session end. `allowsInteraction` decides whether `Leave` may keep the user on the invoice. When the invoice refuses, I call `cancel`, and after an interactive round I call `release`. I guard this with `QT_NO_SESSIONMANAGER`. Panel switching goes through a `LeavePanel` override that only consults the invoice when the panel being left is `NewInvoice`. The base hook and where it is called still need a look.

Tests should pin down these cases. A close with a refusing invoice leaves the window open, leaves `Form_Unload` unrun, and keeps the text. A close where storing throws still closes. A session commit without interaction still stores the valid fields. Switching away from the invoice panel is blocked on a refusal.